The integration test harness always starts the server with a fixed argument list. Tests cannot pass their own options, such as tighter limits, so clients that hold a connection open without finishing their exchange cannot be exercised in reasonable time. Tests should be able to add options when they launch the server.

Today ServerProcess::Start builds a hard-coded argv: serve, the data directory, port 0, gateway port 0 and 8 threads. It passes that to posix_spawn. The old slow-client test just detaches a thread and hopes the server's read timeout ends it eventually. I want real tests for held connections, whether they stall, trickle bytes or never read their answer. Those probably need the server started with shorter limits, so Start must accept extra arguments.

I give Start a const std::vector<std::string>& parameter that defaults to empty in the header. Existing callers keep compiling and behave the same. The extra arguments go after the usual ones, so a test can override a default option, assuming the server's parser lets a later option win. The header comment should say that, and it needs <vector>. New tests should launch with the override and check that the connection closes within the expected limit while other clients are still served.